The readout functions for the analysis panel are empty stubs. Measures and fits run, but the panel never shows their results: baseline and its variance, peak, latency and amplitude, integral and coastline, slope, rise time and rise points, decay and half-width, rise latency, the fitted amplitudes, taus and offset, the evaluation count, sum of squares per point, goodness of fit, and the number of fit points. Users see stale or blank fields after every analysis. Each readout should write its current values into the matching analysis-panel controls. When the panel is not loaded, the readouts should do nothing.

Today every show* function in this file has an empty body, from showBaselineReadouts through showNumFitPoints. Callers in the measure and fit code can announce that a value is ready, but nothing reaches the screen. The two switch readers, readBaseVarFitSwitch and readTwoLorentzianSwitch, already return the value they are given. That is deliberate: the variance and spectrum panels don't have those switches yet. I'll leave them as they are and add a comment saying why.

To fill the readouts in, this file needs headers for the measure globals (baseline, fpeak, risetime, f_coastline and so on), for the simplex fit state (amplitude1, tau1, expmodel, numeval, fitsumofsquares, numfitpts, goodnessoffit), for the panel handle panelHandleAn, for the generated control IDs in model_uir.h, and for the ui layer. The measure globals look like floats. I'll cast them to double explicitly so the call picks the double overload of setCtrlVal. Counts such as slopecounter, numeval and numfitpts go through an int overload. Two small overloads named show, in an anonymous namespace, keep each line short and keep the handle in one place.

Every readout first checks that panelHandleAn is greater than zero. Measures and fits may run before the analysis panel is loaded, for example in batch work or during start-up. Writing to a handle that isn't valid would be an error, so an unloaded panel should just be skipped. I prefer this check inside each readout over asking every caller to check, because the callers are scattered and the stubs promised the same signatures.

A few cases need care. Amplitude is shown as fpeak minus baseline, worked out here rather than kept as its own global. The second amplitude and tau only mean something for the two-exponential models. I'll write AMP2 and TAU2 only when expmodel is 2 or 4, which leaves those fields alone for one-term fits. That leaves the last two-term values on the panel, which the user may not expect; it is worth a look later. Sum of squares per point divides by numfitpts, so I'll guard it and show 0.0 when there are no fit points. The showFitStatistics flag controls only the objective readouts. The evaluation count is always written, while the per-point sum of squares and goodness are written only when the flag is true. Callers should pass false during iterations where those numbers aren't final yet. I should check at the call sites that this is how they use the flag.

A test should check several things. Each readout writes the expected value to the expected control. Nothing is written when panelHandleAn is zero or negative. AMP2 and TAU2 are touched only for expmodel 2 and 4. SSPERPOINT reads 0 when numfitpts is 0, and equals the quotient otherwise. With withObjective false, only EVALUATIONS changes. The switch readers must keep returning their input.